The editor-configuration reader lives inside the manual generator, yet the renderer keeps its own separate factory-preset type and reading path. The reading of an effect's configuration and its presets, including the printf number-format check, should be shared by both, so they stay consistent.

Right now this file defines isNumberFormat in qsd::manual. It accepts a format string only when it has exactly one double conversion (f, F, e, E, g or G, with optional flags, width and precision), and it skips "%%". The config reader needs the same check, but it sits in qsd::manual and includes ValueText.h to reach it. That dependency runs the wrong way for a reader I want the renderer to use too. I am moving the reader into a qsd::config namespace along with a shared preset type, and isNumberFormat should move with it, unchanged, so the config layer is self-contained.

In this file that means deleting the function and the cctype and cstring includes it alone needed. The header drops its declaration and pulls qsd::config in through a using-directive, so existing manual callers compile unchanged. The behaviour must match exactly. A test should still pin down that "%.2f dB" passes, while "%d", "%f %f", a bare trailing "%" and "100%%" alone fail.